Satellites, GNSS systems and observation codes are defined inside the RINEX reader's types header. Any code that only needs to name a satellite, a system or a code (the analysis passes, frequency lookup, navigation) therefore depends on the RINEX module and spells everything with the rinex prefix. These identifiers belong in the shared utility layer, so that analysis and other modules can use them without the reader. The multipath code's per-system partner band lists should also be usable on their own. Behaviour must not change: satellite ordering, code interning and frequency lookup stay exactly as they are.

In this analysis file, ObsIndex and the multipath helpers bring GnssSystem, ObsCode, ObsKind and Satellite in from rinex through using-declarations. They also call rinex::sort_key when assigning dense satellite numbers, rinex::text_key for the overflow map of codes that fall outside the code table, rinex::system_letter for the frequency lookup, rinex::system_short_name in signal_label, and rinex::satellite_less when sorting satellites in build_pairs. None of this needs the RINEX reader. It only needs the identifier types, which happen to sit in the RINEX types header next to RinexObsData.

My plan is to move the whole identifier block into a header under utils, in the util namespace: the system enum and its helpers, Satellite with its ordering and hash, and ObsCode with kind_letter and text_key. The RINEX types header then includes that new header and keeps only the in-memory file. I could leave using-aliases in rinex so that callers keep compiling untouched, much like that header already does with util::Epoch. I would rather switch every caller to util:: directly. That way the analysis code's real dependency is visible, and there is no second spelling of the same names that future code would keep using. In this file that means changing the using-declarations and each qualified call. Because the definitions move without alteration, the behaviour stays the same.

partner_bands is defined in this file, after ObsIndex::intern, as a switch from each system to a fixed array of bands, with an empty span for Mixed. It is only about systems and bands, not about ObsIndex, so I move it into its own analysis header. The ObsIndex header then includes that header instead of carrying the function itself, which is probably where it is declared today. Its band tables have to come over unchanged, including the order within each list.

A few details need care. sort_key orders satellites by the system letter as a character and then by PRN, and both the satellite numbering and the sort in build_pairs depend on it. The overflow key shifts the kind by 24 bits and ORs in text_key, so text_key must keep producing the same value. system_letter is cast to unsigned char before it goes to util::signal_frequency. The GLONASS branch still resolves the FCN from the header slots. None of this should move, but a mistake in any of it would silently change pairing or frequencies.

Other code has to follow. The quality code and the ObsIndex header need the same renaming. The pool header moves from analysis to utils at the same time, and an include that the quality code no longer needs is dropped. Every remaining rinex::GnssSystem, rinex::Satellite or rinex::ObsCode elsewhere in the project, in the reader, in navigation and in the tools, still needs a look, and whatever defined system_name, Satellite::id and parse_satellite has to move along with the declarations.

For tests, I want to pin down the things that should be invariant. Satellites should sort as C, E, G, I, J, M, R, S and then by PRN. A code with an out-of-range band or attribute should intern through the overflow path and be found again with find. partner_bands should return the same lists for each system and an empty span for Mixed. signal_label should still produce strings like GPSM1C. The B1I case in partner_band, where band 1 with I or Q is treated as band 2, should keep pairing both spellings alike.